The text file reader loads any file whole into memory, however large it is, so a huge file in a text file item can exhaust memory when a report is written. Files beyond 64 MiB should instead be reported like missing files, so the report still comes out.

Today SRptTextFileReader::ReadBytes opens the file, sizes one buffer to file.GetSize() and reads into it. Only an SEIOException makes it give up, and a file that cannot be read is then reported with the not-found message. Nothing caps the size, so a multi-gigabyte file gets a buffer of that size. I'll put the cap in the class header as a public constant, kMaxFileSize, set to 64 MiB. That keeps the limit in one documented place. ReadBytes compares the size to it before resizing, and an oversized file takes the same false path that unreadable files already take. That fits the header comment, which I'll extend to name this case. Reading only a prefix would be the other choice, but it would silently truncate text, and failing like a missing file matches the existing contract.

The comparison is strictly greater than, so a file of exactly 64 MiB is still read. A test should pin that boundary with sparse files. A file at exactly the limit yields its leading word. A file one byte larger yields the not-found message from both Read and ReadPlain. The size is read once and reused for the resize.